Fixed-point numbers ("%.Nf" with 0 to 9 decimals) can only be appended to a LineBuf today, and the short path still divides once per pair of digits and calls to_chars for the integer part. Writers that build a line straight in the output buffer need to put such a number at a raw position. A field whose nine-decimal integer value is already known from scanning should print as its double without going through the double again. Output must stay byte-identical to the exact conversion, including -0.0, rounding carries and exact ties, because this code runs on every coordinate written.

Today add_fixed tries add_fixed_short, which needs 32 free bytes and a successful scaled(v, decimals, q). It writes the sign, then the integer part through std::to_chars, then the decimals through write_digits, a loop that takes value % 100 and value /= 100 per pair and looks up a table. Anything else goes to add_fixed_general, an out-of-line to_chars bounded by end_of(b). Everything is tied to LineBuf, so a caller that holds a char pointer into a larger output buffer cannot use it.

My plan is to build the whole conversion on eight digits at a time in one 64-bit word. eight_digits splits v < 10^8 into two four-digit halves, then into pairs, then into single digits, with one lane per byte. Each step uses a multiply and shift that is exact for its range: x * 10486 >> 20 gives x / 100 below 10^4, and x * 103 >> 10 gives x / 10 below 100. store_eight adds '0' to every byte and does one memcpy on little-endian targets, and loops over the bytes elsewhere. The cost is that a store can write up to eight bytes beyond the digits. That is why every path requires a fixed room: the buffer needs enough space for the general to_chars result, the longest a double can print at nine decimals, and for the overrun.

put_whole drops leading zeros with countr_zero. I OR in bit 56 so that 0 still prints as "0". The short path only accepts integer parts below 10^8, and fixed_short checks whole_of(q, decimals) >= 100000000 before trying. Larger parts are rare in a drawing and go to the general path. put_decimals handles n == 9 by writing the first digit separately and then eight. whole_of divides by the literal 1000000000 when decimals is 9, so the compiler can turn it into a multiplication. Nine decimals is the common case in the record lines, so put_nine_decimals handles q < 10^16 as two halves of eight digits. The upper half holds the integer part and the first decimal, and bit 48 is the sentinel that keeps the last integer digit. The first decimal is moved one byte right to make room for the point. The sign is written whenever the sign bit is set, as printf does for -0.0 and for values that round to zero.

The public surface becomes a raw-pointer writer, write_fixed, which tries the short path and otherwise calls a noinline to_chars bounded by out + fixed_room. It also gets write_billionths, which takes the sign and the integer count of billionths directly, so the scanner can pass along what it already computed. add_fixed now checks explicitly that decimals is in 0..9 and that at least fixed_room bytes are free. In that case it uses write_fixed. Otherwise it falls back to a bounded to_chars that writes nothing if the result does not fit. The plain_decimal scanner probably has to produce the billionths, and the output side needs a way to reserve line space and close a line around a pointer. Those parts live elsewhere and need their own look.

The risky parts are the carry-free lane arithmetic, the sentinel bits, and the boundaries between paths. These are 10^8 for the integer part in general, 10^7 for the nine-decimal fast path, and 10^16 for q. The n == 9 split matters too, and so does rounding that carries into a new digit, like 9.9999999995.

A test should compare both add_fixed and write_fixed against std::to_chars fixed output for 0 to 9 decimals, for each value and its negation. It should cover integer parts around every power of ten up to and past the limit, binades where the scaled mantissa shift crosses 64 bits, exact ties, tiny values near 5e-10, and a large random set that includes arbitrary bit patterns. It should also check that scanned fields printed through billionths match their double.